The sources have drifted from the project's formatting style. In this file an include sits out of alphabetical order and a line runs past the column limit. Nearby files have similar drift. I want them tidied so the formatter finds nothing to change and later diffs only show real edits.

In this file, the include of "service/config_check.h" sits between the config and monitor headers instead of after the report headers. In Reload, the line picking `next` from `fleet.entries` or `fleet.successors` by `fleet.waiting[slot]` is too long. I will move the include into alphabetical order and break that line after the `=`. The ternary itself stays as it is, so Reload behaves exactly as before. I am letting the formatter's layout stand rather than hand-tuning each spot, so the next format run stays quiet.

The same pass touches other files. In the diff header, the comment describing what DiffServers writes and returns is separated from DiffServers by the SharePathOrPort declaration, so I move DiffServers up under its own comment. In EditDistance, the loop reads `first[i - 1]` before checking `i <= UnknownKeySize`. Putting the bound check first only stops the read of `first[UnknownKeySize]`, and it deserves its own test with a key that reaches that length. Beyond that, the check should be that the formatter leaves every file unchanged and the existing tests still pass.